When a signed program file is loaded, its function lock bytes go into the image exactly as stored. A file holding values like 2, 0xFF or 0x80 therefore leaves lock flags that are neither 0 nor 1. Any non-zero byte should count as locked and load as 1, in both lock copies, so every lock flag stays 0 or 1.

Today applyOne copies the first kFunctionLocks bytes of file.locks straight into d.locks.bytes and d.locks.deviceLock with std::copy_n. The file's byte is trusted as-is, so an odd value travels into the image. Code elsewhere that reads these flags is probably written for 0 or 1. Comparing against 1, or writing the byte back out, would then act differently from a plain truthiness check. The image should hold a clean flag no matter what the file contains.

I'll swap the two copies for std::transform with a small lambda that maps b != 0 to 1. That keeps the same range and both destinations, and normalises at the one place the file's data enters the image. I don't want to reject such files or leave raw bytes in place. A test should fill the 32 lock bytes of a real file with a repeating 2, 0xFF, 0x80, 0 pattern, load and apply it, and check that each lock comes out 1, or 0 only where the byte was zero, in both copies.